Feedback sending reports back only an optional message, so a caller cannot tell whether the feedback was actually accepted. A service reply marked "fail" that carries a message looks much like a success. Callers need a clear accepted-or-not answer alongside the message, so the screen can react correctly.

Right now `AppService::sendFeedback` calls its completion with just a `std::optional<std::string>`. There are three outcomes: a reply with status "fail" and a message, which yields that message; a case that yields no message; and a timeout, which yields `kNetworkTimeoutText`. Guessing success from whether text is present is fragile. A failing reply can still carry friendly text like "Thanks!", so callers would have to compare strings to know what happened.

I'll widen the completion to take a `bool` first, then the message. That keeps the message handling as it is and adds an explicit verdict, instead of encoding success in a sentinel string or in whether the optional is empty. Every caller of `sendFeedback` has to move to the two-argument signature, and each one still needs a look. The test should record both values for the same three replies. The expected flags are false for the "fail" reply even though it has a message, true for the case with no message, and false for the timeout. The messages should stay exactly as they were before.